Looking up a gate by its driver number and address string gets slower as more gates are defined. This affects defining a gate, finding one, and the Qel5GetGateIdByAddressStr entry point. Each call checks every gate already defined, so a test that sets up thousands of gates spends quadratic time just registering them. Lookups should cost about the same however many gates exist. Behaviour must not change: the same 1-based ids, the same return codes, repeated definitions returning the existing id, the same address under different driver numbers staying separate gates, and Reset forgetting everything.

Today three places repeat the same search. QelSim_DefineGate, QelSim_FindGate and Qel5GetGateIdByAddressStr each walk h.gates from the front and compare zqv and then address against the caller's C string. The first match gives the id, which is index + 1. A miss means pushing a new gate, returning 0, or returning 5, depending on the caller. Every lookup is linear, and DefineGate does one before every insert, so building n gates costs O(n²) string comparisons while the host mutex is held. That is the whole cause. The data never changes shape, but nothing maps an address to its id.

I want a hash index kept beside the vector. The driver number is a uint8_t, so I can hold a fixed array of 256 maps in Host and pick one with h.index[zqv]. That saves me from building a composite key out of the number and the string, and it keeps equal addresses under different drivers apart for free. Each map goes from address to gate id. The key is its own std::string copy, not a pointer into the Gate, so later reallocation of h.gates cannot leave it dangling.

Callers pass const char*. If I built a std::string from it just to probe the map, every lookup would allocate, and lookups are the hot path. So I'll give the map a transparent hasher over std::string_view and use std::equal_to<> for comparison, which lets find take a string_view directly. Heterogeneous lookup on unordered_map needs a fairly recent standard library, so I should check that the build's language level supports it. The three call sites then share one small helper that returns the id, or 0 for a miss. Ids start at 1, so 0 is free to mean "none", and each caller keeps its own return convention: 5 or 0 on a miss, and 1 on a hit for FindGate. In Qel5GetGateIdByAddressStr, the Enter failure injection and the null-address check still come first, unchanged.

The cost of a second structure is keeping it in sync. QelSim_Reset clears the gates, so it must clear all 256 maps as well. DefineGate inserts into the map right after push_back, using the new size as the id. I still need to check the rest of the file for anything else that removes gates, reorders them, or changes a gate's address or zqv. Any such path would leave the index stale. From what I know the vector is append-only apart from Reset, but I'll confirm that.

On edge cases, a null address is still rejected before any lookup. Converting with string_view(address) measures up to the first NUL, which matches the old comparison of std::string against const char*. A repeated DefineGate finds the existing entry and returns its id without pushing, just as the old early return did, so the insert never sees a duplicate key.

Tests should pin down the following. Ids are 1-based and sequential. Defining the same address and zqv twice yields the same id and does not grow QelSim_GateCount. The same address under two driver numbers yields two ids. FindGate and Qel5GetGateIdByAddressStr return the defined id, and report 0 or 5 for unknown addresses. After QelSim_Reset, earlier addresses are no longer found and numbering restarts at 1. A test that defines many thousands of gates would also show that setup time no longer grows quadratically.